The schema-driven JSON reader and writer only know strings, unsigned integers, lists, maps, nested records and free JSON. Because of that, the add-on answers to the page (the add-on view and each installed add-on) are still assembled by hand with nlohmann, including an error that must appear as null when there is none. Records should be able to declare bool, double and std::optional members, with null meaning an empty optional. These answers can then be declared like every other record, with the same member order and output, and no hand-written JSON.

Today a `Tipo` carries a `Clase`, a pointer to a record's declaration, the element type for lists and maps, an `anadir` hook that gives a fresh element to read into, and an `a_json` writer. The reader's `Manejador` switches on the class when it meets a scalar. Null is never accepted anywhere except by a free JSON field. There is no class for true/false or for a floating number. So `AddonInstalado`, whose `del_lanzador` is probably a bool, and `VistaAddons`, whose `error` is written as a string or null, cannot be declared. Their `a_json` overloads build `ordered_json` by hand, and the view's one calls `texto_compacto` directly.

Bool and double are plain scalars, so each gets its own class, a `TipoDe` specialisation using `escalar_a_json`, and a case in the reader. A bool comes only from a true/false scalar. A double comes from any number: natural, negative or real, each converted. Anything else fails with the usual type message, so `esperado` needs the texts "a boolean" and "f64".

Optional is the real design question. The presence rules might look like a fit, but `Presencia::opcional` is about a key being absent. The page expects `"error": null` to be written and read back, so emptiness has to be a value. An optional behaves like a one-slot container: `anadir` can `emplace()` and return the new value, and `elemento` gives the inner type. The one thing missing is a way to clear it on null. That means adding a `vaciar` pointer to `Tipo`, which forces every existing constexpr initialiser to take one more `nullptr`. It is tedious but keeps the table uniform. Writing an empty option gives null. Otherwise it hands the inner value to the element's own writer.

In the reader I want one helper that both scalars and containers pass through before dispatching on the class. It loops while the destination is an option. On null it empties the option and stops. Otherwise it emplaces and steps into the element. The loop makes nested optionals unwrap cleanly, and a null empties the outermost one. For arrays and objects the same walk runs with "not null", so an optional record or list is emplaced and then filled. Null for any other class still reaches the switch and, except in a free JSON field, fails as before. The header comment has to say that null is now accepted only by std::optional.

The writer side needs a look too. `escribir_compacto` now promises that a double comes out in the shortest form that reads back as the same value, keeps a fraction part even when whole ("0.0", "1.0e+20"), and becomes null when not finite. I need to confirm that the text functions really do this and don't rely on nlohmann's defaults. With the new types in place, `AddonInstalado` and `VistaAddons` get `esquema_de` declarations in member order. The hand-built `a_json` functions go, and the orders use `escribir_compacto` and `respuesta_nula()`.

Tests should pin these down. An optional reads null as empty, reads a value or an object into it, and writes back null or the value. A non-optional field still rejects null. A bool rejects 0 and 1, and a double rejects strings and booleans. A double accepts 1, -3 and 1.5. Whole doubles are written with a fraction, non-finite ones as null, and values round-trip exactly. The view answer keeps the order carpeta, catalogo, instalados, error, and each installed add-on keeps the order nombre, titulo, version, notas, del_lanzador.